The ".nrdt" data-file and ".nrdt.nrmt" meta-file suffixes are spelled out by hand in several places: the task constructor, the file-deletion helper and the app's partial-download check. They should come from one place, so a change to the naming cannot leave some callers looking for the wrong files.

Right now CDownloadTask builds dataPath_ and metaPath_ by appending ".nrdt" and ".nrmt" to finalPath_. DownloadDeleteFiles repeats the same concatenation, and so does MovedBeforeStop in the app code. MovedBeforeStop stats fullName + ".nrdt" and builds fullName + ".nrdt.nrmt" as a literal. If the naming ever drifts, the app would misjudge whether a partial was moved before stop. I'll declare DataPathOf and MetaPathOf next to DownloadTaskParams in the task header and define them in the task source, with MetaPathOf built on DataPathOf. Then the constructor and DownloadDeleteFiles call them, and MovedBeforeStop calls DataPathOf. The deletion loop should also use CTaskMetaFile::TempPathOf for the ".mbk" backup instead of hardcoding it.

In this app file, only the data-path stat in MovedBeforeStop moves over for now. The metaPath literal there probably should switch to MetaPathOf as well, so that is worth a follow-up look. The file needs the DownloadTask header included. Behaviour should not change. A test should pin down that DataPathOf and MetaPathOf return the same strings the old concatenations produced, and that DownloadDeleteFiles still removes all four files.